When two ducted heat exchangers share one duct, the drawing of the cooling system gives no sign of which exchanger feeds air to which. Each exchanger in a shared duct should be labelled with where its air comes from and where it goes, by name. Where the same element name appears in more than one circuit, the label should also give the circuit.

The header of CCoolingSystem has LinkStacks, which links the stacks, and StackProblems, which reports what is wrong with them. Nothing gives callers the linked lines themselves, so Draw cannot tell which exchanger sits in front of which. I plan to add LinkedDucts. It returns one pair for each rear exchanger, holding that exchanger and its front along with the circuit of each. It reuses ReadLines and frontOf, keeps only rears that are Stacked(), and follows the document order of the rears. Basing it on what LinkStacks actually linked keeps the drawing consistent with the solver. Recomputing the pairs from each element's raw stored reference could disagree with it.

The header only needs a forward declaration of CDuctedHeatExchanger, because the pair holds pointers. Draw then sets the air-from and air-to labels and clears them again in a scope guard. The circuit suffix is added only when an element name occurs more than once across circuits. Tests should cover an unlinked document returning no pairs, and a name clash producing the suffixed label.